When more chains tie on every earlier naming criterion than the tie-break can name in turn, which candidates survive depends on the order in which the atoms were drawn or perceived. Redrawing the same stereo-defined molecule can then give a different name. Where the cut has to happen, the candidates kept should be the ones whose own stereo descriptors already come first: stereogenic double bonds first (Z before E), then stereocentres (R before S), read along the chain. This keeps names stable across input order.

Today this file compares tie records: CompareLists compares locant arrays term by term, with the shorter list first when one is a prefix of the other, and CompareTieRecords works through the cited lists and then the descriptors. None of it can rank whole chains by the stereo descriptors sitting on them. So when a stage meets more equal candidates than it can name in turn, it keeps whichever ones arrived first, and that is input order. I want a small, order-independent key per chain, computed from the chain alone, that those stages can compare.

The key, ChainStereoKey, is a flat byte array plus a count and the number of double-bond entries. Walking the chain's atoms from position 1 (or from the far end when reversed), I add a rank for each bond of order 2 whose two atoms both carry a double-bond descriptor in AtomDoubleBondCode: 0 for Z, 1 for anything else. I then add a rank for each atom whose AtomCipCode is a CIP descriptor: 0 for R, 1 otherwise. Comparison does the double-bond part first and then the centre part, each term by term with the same prefix rule as locant lists. The array type is byte rather than TieLocant, so I add a byte version of the list comparison, CompareByteLists, next to CompareLists instead of forcing a cast. Splitting the key into two parts is essential. One long list would let a chain with an extra double bond compare its trailing entries against another chain's centres, which is wrong. LeastChainStereoKey takes the better of the two directions for a chain whose numbering is still open, and ties keep the forward key.

Edge cases need care in the index arithmetic. Atoms and Bonds are indexed from 1. Reversed, the atom at position p is n+1−p and the bond between positions p and p+1 is n−p. I return 0 for a bond index outside 1..Bonds.size(), so a short Bonds array is never read past its end. Atom numbers outside 1..kMaxAtoms are skipped. push stops at the array capacity, 2·kMaxChainAtoms, which covers one double bond and one centre per position, so this is only a guard.

Elsewhere the key has to be used. The candidate-building code drops chains past the bound using LeastChainStereoKey, but only when the count exceeds kMaxTieCandidatesNamed. The substituent-chain side uses the forward key when shapes are alike. The header declares the struct and its three functions, and this file needs atom_codes.h for the stereo codes and predicates. Separately, chain candidate selection now only admits the longest chains among those with the best score, so shorter ones do not take up candidate slots.

A test should name one stereo-defined molecule, with many equivalent chains carrying mixed Z/E and R/S, under several atom orderings and check that every ordering gives the same name. Unit checks on the key should show that the reversed reading differs for an asymmetric chain, that the double-bond ranks decide before any centre rank, and that a shorter key which matches as far as it goes comes first.